When the program or the machine crashes while a download's record file is being saved, the file on disk can end up truncated, empty or full of zeros. The record is then lost, or a fresh one is written over it. Saving should leave either the old file or the new one intact, never a partial one.

Today the Windows file store's Write opens the target path itself with fmCreate and writes into it. The old contents are gone the moment the stream opens, and nothing is flushed before Write returns true, so a crash mid-write leaves a cut-short file. I'll write to Path plus ".tmp" instead, call FlushFileBuffers on the stream's handle, and then move the temporary file over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A failed flush throws EWriteError, so it goes through the same catch as any stream error, which deletes the temporary file and returns false. A failed move also deletes it. A stale .tmp left by an earlier crash is simply overwritten by fmCreate on the next write.

The TFileStore interface also gains Rename, which fails when NewPath exists, so that an unreadable record can be set aside. The Windows store implements it with RenameFile. I still need to confirm that RenameFile refuses an existing target. A test should check that Write replaces an existing file, and probably that no .tmp file stays behind after a write.